The view's finished callback currently receives an exit code. That code comes from ControlModel::ExitCode, which always returns 0, so the value tells the caller nothing. The callback should just signal that the last window has closed, and the unused exit-code plumbing should go.

QtView stores a finished_ callback typed as taking an int. RequestClose calls it with model_->ExitCode() once model_->Finished() reports true. ExitCode in ControlModel is hard-wired to return 0, so no caller ever learns anything from the argument. Keeping the parameter suggests there is some exit status that can vary, and that misleads anyone wiring up the callback. A real exit code could be plumbed through instead, but nothing in the model tracks one. It is simpler and more honest to make the signal argument-free and delete ExitCode.

I change both SetFinished and the finished_ member to std::function<void()>. RequestClose drops the argument and keeps the same guards: a non-null model, Finished(), and a set callback. Whoever calls SetFinished with a lambda that takes an int has to be updated, and I still need to find those call sites. A test should check that the callback fires exactly once, only after the last window's close has gone through, and not at all after Detach.